When I drag joints in the 3D view, the joint markers sit inside or behind the model's mesh, so I often can't see what I'm about to grab or where it has gone. Frames flagged as drawn on top should appear over the rest of the scene while still hiding each other correctly where they overlap. Their colour should stay readable from every side, including where the scene's light falls behind them. Without this, picking and dragging joints directly in the view is mostly guesswork.

Today `Draw` sets up depth testing and back-face culling, then calls `DrawFrame` once on the scene. `DrawFrame` skips invisible frames, composes the world matrix, draws the frame's meshes and recurses into its children. Every mesh goes through the same depth buffer, so anything small placed inside a body mesh, such as a joint marker, is simply occluded. The frame's drawn-on-top flag is never consulted during this walk.

The simplest fix the code suggests is to turn off the depth test around such frames in the middle of the walk. That fails two ways. The markers would no longer occlude each other properly. And any ordinary mesh drawn later in the traversal would paint over them. So I defer instead. When `DrawFrame` is given a collecting vector and meets a visible frame flagged on top, it records the frame together with the parent world transform and returns without drawing it. Once the normal pass is done, I clear only the depth buffer and draw the collected frames with depth testing still enabled. That puts them over the mesh but still ordered among themselves. The recorded parent transform lets each frame land exactly where it would have been drawn.

In the second pass I call `DrawFrame` with a null collector. A flagged frame therefore draws itself and its whole subtree there, and a nested flagged frame is not deferred a second time. Invisible frames are still rejected first, because the visibility check comes before deferral. If nothing was collected I return early, so scenes without such frames don't pay for an extra depth clear. For readability I copy the `LightSet` and raise each ambient channel to at least 0.75 with `std::max`. A scene that is already brighter keeps its own ambient, and the scene's lights themselves are untouched. That needs `<algorithm>`. The header needs the forward-declared record type and the new signatures.

A test should check several things. A flagged frame hidden inside a mesh is visible in the rendered pixels. Two flagged frames that overlap still resolve by depth. Unflagged frames render exactly as before. A flagged but invisible frame draws nothing. A flagged frame under a transformed parent appears at the same place it would occupy without the flag. Pixel readback from an offscreen context is probably the practical way to check this.